The sources and tests do not follow one layout. Namespaces open their brace on the same line while functions open theirs on the next. Some short functions are squeezed onto one line. Many signatures, tables and expressions run well past the width the rest of the code keeps to. Trailing comments are separated from code by one space in some places and two in others. This makes diffs noisy and the code harder to read side by side. I want every file, the Layer II allocation tables included, in one consistent style that a formatter can keep that way, with no change in behaviour.

This file holds the Layer II allocation tables (A, B, C, D and the lower-sampling-frequency table), the bit-rate table kLayer2Kbps, and the BuildTables routine that builds the tables from the level, sample-bit and group-bit arrays. It also holds the accessor Layer2AllocationTableAt. None of this needs to change in meaning. What bothers me is how it is laid out. The namespaces open with `namespace pt4 {` and `namespace {` while every function body opens its brace on its own line. The accessor is a one-liner. kLayer2Kbps and the `levels` and `sampleBits` arrays sit on lines far wider than the surrounding code. The allocation-table rows pad their trailing comments with two spaces. The same mix shows up across the other sources, the shared header with Layer2AllocationTable, and the test helpers.

The cause is simply that no single style has been enforced. Fixing only the worst lines by hand would leave the next edit free to drift again.

So rather than touching this file alone, I want the whole tree run through one formatter configuration. That configuration should put namespace braces on their own line, as function braces already are. It should never keep a function body on a single line, use one space before trailing comments, and wrap at a narrower column than the code currently uses. Applying it everywhere at once, tests included, keeps the churn to a single pass. After that, future diffs only carry real changes. I am deliberately not reorganising the tables or renaming anything. Only whitespace and line breaks should move.

The tables are where a formatter can hurt readability, so I need to check its output there. kLayer2Kbps breaks into two rows of eight, and the values come out left-aligned in columns. That actually reads better than before, since the index of each rate is easier to count. The `levels` array instead wraps as one continuation line after the opening brace, while `sampleBits` and the existing `groupBits` end up column-aligned. That is a small inconsistency, but acceptable. In the allocation rows only the comment padding shrinks, so the A, B, C, D and lower-sampling-frequency labels stay aligned. I must confirm that every numeric value and every element count is untouched, because these arrays are `constexpr std::array` with fixed sizes. The Layer I ternary that computes `slot[k]` also gets reflowed. Its operator precedence is unchanged, but I want to read it once to be sure the wrapping did not obscure which branch the multiplication belongs to.

Beyond this file, the header declaring Layer2AllocationTable, the Layer I and Layer II readers, the setup code with DecodableHeader and SetupStream, the test utilities and the setup tests all get the same treatment. The configuration file itself probably needs to be added or adjusted at the project root so that editors and any CI check pick it up. I'll still need to look at how the build or CI invokes formatting, if it does.

For testing, the existing suite is the real guard. Allocation setup, the stream decode against reference PCM, and the setup tests that reload the 44 kHz stereo fixture should all pass unchanged, since no logic moves. A formatter dry-run check that fails on unformatted files would pin the style down, so the layout cannot quietly diverge again.